The edit mode of a record write is passed around as loose one-letter strings ("A", "I", "E") or an empty string. A mistyped letter compiles and fails silently at run time. The mode should be a typed value checked by the compiler, and every caller should use it.

Today MarcaDamNaDeclaracao builds an OperacaoGravacao for TbItbi with the mode written as QStringLiteral("A"). That string also flows through GravaRegistro, RecusaGravacao, defineModoEdicao and comecaEdicao, and tests compare modoEdicao() against the same literals. The compiler can't catch a typo like "a" or a stray space, and "no mode" is just an empty QString. A typed ModoEdicao with Alteracao, Inclusao, Exclusao and Nenhum makes the valid set explicit. I am not keeping string overloads beside it, because they would let the literals creep back in.

In this file the change is just the mode argument of the TbItbi update, which becomes ModoEdicao::Alteracao. The SET columns and the NumControle key stay as they are. The OperacaoGravacao field has to take the new type. Any place that still turns the mode back into a letter, such as rights checks or SQL generation, probably needs a look so it still maps Alteracao to the same behaviour. Tests should check that modoEdicao() compares equal to ModoEdicao::Alteracao after loading a record, and that the DAM mark still writes both columns for that NumControle.